The image table struct names its fixed array of entries `slots`, and Qt defines `slots` as a macro. Every source file that includes both Qt headers and the image table currently has to put `#undef slots` after its includes, with a comment explaining the workaround. That is fragile. Forgetting it gives confusing build errors, and it also removes Qt's keyword for the rest of that file. The table should be usable from Qt code with no special handling, and reading, writing and editing of image tables should stay exactly as they are today.

`ImageTable` holds an `int count` and a `std::array<ImageEntry, kImageTableCapacity>` named `slots`. Qt's headers define `slots` as a macro for its signal/slot syntax, so any translation unit that sees both the Qt headers and `table_.slots` breaks. Today the image table editor source and two widget test files work around this. After their includes they each have `#undef slots` under the comment "ImageTable::slots, not Qt's keyword." The work-around has to be repeated in every new Qt file that touches the table. It also silently takes Qt's keyword away from that file, which would bite anyone who later declares `slots:` in a class there.

The cause is just the member name. The fix is to rename the member. There are other options: build with QT_NO_KEYWORDS, wrap the struct, or add an accessor. Each of these either changes project-wide build settings or adds indirection for no gain. The name `entries` fits, because the elements are `ImageEntry` values, and it collides with nothing I know of in Qt. The word "slot" still describes a position in the table, so I'll keep it in comments and in local names such as `ImageTableEditor::slot()` and `SelectSlot`. Those names are not the macro trigger even when written bare, and as method names they are probably compiled after Qt's macro expansion anyway. `slot` is not a Qt macro, only `slots` is.

The rename touches several places. The struct definition in the header changes. In the table reader/writer, `WriteImageTable` loops over `entries` up to `std::clamp(table.count, 0, kImageTableCapacity)`, `PresetImageTable` calls `entries.fill`, and the `ParseImageTable` callback writes into `entries[position]`. `SetTitleBackground` in the title screen rules indexes `entries[kTitleBackgroundSlot]`. `ImageTableEditor::slot()` changes too. On the test side, the image table tests, the title screen rule test, the two Qt editor tests and the seed helper that builds `ImageBackSeed` all need updating. Then the three `#undef slots` blocks and their comments come out. I still need to grep for any remaining `.slots` use, or any other `#undef slots`, that I haven't touched, for example in tools or fuzz harnesses.

Behaviour must not move at all. Parsing keeps the same bounded list over `kImageTableCapacity`, and a negative count still writes no entry. The preset still fills every entry with the default `ImageEntry`, so a count above the number of lines in a file still writes lines that read back the same. Since only the identifier changes, byte output is identical. The byte-for-byte tests (`UnchangedOkKeepsAnOddTableByteForByte`, `UnchangedOkKeepsAnOddFileByteForByte`) are the real guard here.

One edge case is that removing `#undef slots` from the editor source means Qt's `slots` macro is live again in that file. Any code there that still names the member the old way will fail to compile, which is actually the check I want. It will also catch Qt-side declarations that relied on the undef, though I'd expect none.

For tests, the existing assertions simply move to `entries` and keep their values. Parsing 25 lines gives `entries[24]` as `p24.bmp 2 1 10 20 30`. A shorter second file clears `entries[1]` and `entries[21]`. A second data section restarts at entry 0. `SetTitleBackground` clears `entries[1]` but leaves `entries[2]` alone. The editor keeps typed values with the entry they were typed for. The Qt test files compiling without the undef is itself the proof that the macro clash is gone.